The check registry offers no way to find or fix rounding differences in stock values, inconsistent year-end values, or wrong book prices on stock cards. Operators need these checks and repairs in the standard list, next to the average-price ones, so they can run them like every other check and correct the resulting value mismatches.

AllChecks builds one static vector of CheckSpec entries that lists every stock and specs check and repair. Today that vector ends with stock::AveragePricesCheck and stock::AveragePricesCorrection. Nothing covers rounding differences or book prices, so an operator cannot pick them. The specs come from two headers, stock/rounding_differences.h and stock/book_price.h, and both must be included here. I put them in alphabetical order among the stock includes and also move product_cards.h after full_rebuild.h so that group stays sorted. The specs are RoundingDifferencesCheck, YearEndValuesCheck and BookPriceCheck, followed by RoundingDifferencesRepair and BookPriceRepair. I append the three checks before the two repairs, so the read-only checks come first in the list, as with AveragePricesCheck before AveragePricesCorrection. That order probably matters if the list is run in sequence.

The registry only lists the specs. The module-connection code also has to call stock::ConnectRoundingDifferences and stock::ConnectBookPrice so the session knows these checks. I still need to confirm that YearEndValuesCheck is declared in one of the two new headers. The rounding logic depends on how many decimals STANAKT has, so the card test fixture needs a quantity_decimals parameter with a default of 3. Tests should cover at least one non-default width, and they should confirm that the new specs appear in AllChecks in the order given.